The exFAT data-run walking code, covering heap capacity, reachable length and the walker that yields a file's runs, takes a whole partition record. Its only use of it is volume facts: cluster size, heap end, FAT entries, the allocation bitmap and live clusters. The JPEG cluster decoding and the directory walk are tied to the partition record in the same way. Those should depend on the loaded exFAT volume itself. Then this code can be driven, and tested, from a volume without building a full partition record around it. Behaviour must not change.

Right now heapCapacityFor, reachableLength and DataRunWalker all take a const PartitionRecord&, and the walker keeps it as partition_. What they read from it is only volume state: heapEnd(), clusterBytes(), fatEntryCount(), clusterMarkedFree(), clusterInUse() and clusterLive(), plus the allocationBitmap and liveClusters containers. The other callers do the same. decodedJpegClusters also reads fatTable and clusterPosition. DirectoryWalk uses clusterBytes, nextClusterOf and decodeEntrySet. So the partition record is the wrong dependency. The callers need a loaded volume, and they should ask for exactly that.

I'll switch the header from partition_record.h to loaded_volume.h. I'll retype the parameters and rename the member to volume_ so the name says what it holds. Then I'll carry the rename through the source file. That covers the static helpers inUse and countInUse, the constructor's initialisers (clusterBytes_, heapEnd_, limit_, visited_), and the bitmapTells_, released_ and canGuess_ setup. I'll keep every condition exactly as it is. For example, heapCapacityFor still returns 0 when allocation is not possible or firstCluster is below 2 or at or past the heap end, and it still saturates to UINT64_MAX on overflow. The logic stays the same; only the type and the names move. DirectoryWalk keeps a non-const reference, now to LoadedVolume, and it may still need a look to confirm nothing there mutates partition-only state. nextClusterOf and decodeEntrySet have to take LoadedVolume as well. Any caller that holds a PartitionRecord has to pass its volume instead. I still need to check how call sites reach it.

A thin adapter, or templating on the source, would keep old callers compiling. But it would leave the wrong dependency in place, and a template would spread into headers, so a direct retype is cleaner. For tests, I'd build a LoadedVolume by hand with a small heap, a FAT chain and a bitmap. They should pin down the run sequences for contiguous and chained files, free-cluster guessing for deleted records, and the zero-capacity edge cases. The existing expectations should hold unchanged.